Repairing the rename order ignores the working folder even when one is given. The intermediate names that open a rename ring ("<base>_velnix<n>") are only checked against the names in the two lists. So a repaired list can rename a part onto a model that already sits in the folder. The order it repairs is also read without the folder, so it can differ from what the folder-aware check reports. When a folder is known, the repair should read the order as the check does and pick intermediate names that are free in the folder too.

Today `RepairOrder` reads the order with `ReadRenameOrder`, passing only the lists and `list.intermediates`. It hands that order to `OpenRings` and then reads the order a second time to make sure every ring is broken. `OpenRings` builds a set of folded old and new names, and `IntermediateName` counts n up until the folded candidate is new to that set. Nothing here looks at the folder in `options`. The check now reads its order through `ReadOrderInFolder` with the options, and it gets a folder object when `options.folder` is set. The repair is the one place still reading the order the old way.

That causes two problems. First, the order the repair opens may not match the order the check complains about, because the check probably counts names the folder lacks and the list creates as made by the run. Second, an intermediate name can clash with a model already in the folder, which the lists alone cannot reveal. I fix both by reading the order with `ReadOrderInFolder` and keeping its `made` names. I also pass the folder's models into `OpenRings` and on to `IntermediateName`, which then accepts a candidate only if it is new in the lists and `folder->Has(name)` is false.

I pass a nullable `const FolderModels*` instead of the whole options object. `IntermediateName` only needs the lookup, and the null case has to cover two situations: no folder at all, and a folder whose `models` are not loaded. In both, the names come out exactly as before. One detail needs care: the folded name is inserted into `usedFolded` before the folder test. A candidate rejected by the folder therefore stays marked as used, which does no harm because n simply moves on.

After the rings are opened, the second read has to see the same picture as the first. So I extend `read.made` with the intermediates that `OpenRings` appended. I remember `list.intermediates.size()` beforehand and copy only the new tail, because the earlier ones are presumably in `made` already. `read.made` then replaces `list.intermediates` in the second `ReadRenameOrder`. If I read the second time with only the list's intermediates, the folder's view would get lost, and a ring could seem to remain, or vanish, for the wrong reason. The existing refusal for rings that survive opening stays as it is.

Callers have to put the folder into the options before repairing. The generator now sets `check.folder` and `check.loadFolder` on the lists before calling `RepairOrder`, which is what makes this path live. Tests should pin down several things. A folder holding "a_velnix1.prt" makes the ring through a.prt open with "a_velnix2.prt". Without a folder, or with models not loaded, the result matches today's. A list whose ring only appears once the folder's missing names count as made is repaired the same way the check reports it. Opening still leaves no rings, and no pair gets lost.